When a row is given up because the disk is full, it correctly has no line for an info in the original file. But after the user saves the file under another name (Save As), it is unclear whether that given-up row stays without a line. The copy should behave like the original. Trying to add info to the lost row should be refused with the same message box (Tekst[509]), and infos on rows that were kept should still be written to the copy's pending file.

The test RunEindeTest.ARowGivenUpAtAFullDiskHasNoLineForAnInfo fills the disk, gives up a row, and checks that no ".new" file remains beside Gegevenspad() and that the data file is unchanged. It then adds an info to row laatste + 1 and reads that info back from Gegevenspad() + ".new". Nothing checks what happens after SlaOpAls. Save As probably rebuilds the row-to-line mapping for the new path, and the given-up row could silently get a line in the copy. I want the test to pin this down.

So after checking the original, I save to Pad("copy.csv") and clear vragen. Opening the info on the given-up row (column 1, row eerste) with "lost" must not open the editor. It must show exactly one box whose text is Tekst[509]. After that, an info on laatste + 1 must succeed with no box. The rows are then read from the copy's ".new" rather than the original's, because after Save As the pending infos belong to the copy. If the code lets the lost row through, the code needs fixing as well.